The server is about to start refusing, for a while, new connections from an address whose last hand-shake failed or never finished. Two hostile-client end-to-end tests will then break. The idle-connection test connects from 127.0.0.1, which the next client probably also uses. The hostile-handshake test sends every bad hand-shake from the same 127.0.0.3. These tests need to keep checking what they check today, and not fail because the new refusal shuts them out.

The idle test connects from 127.0.0.1, lets the server drop it for sending nothing within 10 s, and then checks that the next client gets in. The session unit tests show the new behaviour: the address that left a connection unfinished is refused at once for 2 s, and each later refusal doubles that (2, 4, 8, 16 s). Another address is still served in the meantime. If the next client probably comes from the same address, it would be refused. I move only the idle client to an address of its own, 127.0.3.20. That keeps the test about the timeout and not about the penalty.

The hostile-handshake loop sends every case in kHandshakes from 127.0.0.3. After the first failure the rest would be refused, and the loop asserts a ServerHello each time, so it would fail. I could make the test sleep through each penalty. That costs real time that keeps growing and would tie the test to the penalty's timing. Instead I count with n and send case i from "127.0.3." followed by i. The names kept in a std::string stay alive across Connect. I should check that kHandshakes has fewer cases than would collide with 20, and that the loopback range accepts these source addresses. The penalty itself is pinned down by the session unit tests, not here.